Splines don't appear on screen. Spline::Draw works out the polyline for the curve, or for the control points when there are no tangents, and then stops before drawing anything. I want it to draw that polyline as a depth-tested line strip in the spline's own colour and alpha, using the spline's world transform. A spline with fewer than two points should still draw nothing. This matters because splines can't be seen or checked in the viewer until they render. Offscreen render tests should confirm what ends up in the frame.

Right now Draw returns early when pointCount is below 2 or when Polyline gives back no line or fewer than two vertices. Otherwise it fetches the vertices and stops at a comment where the device draw call should go. The geometry is already worked out, so the missing piece is the render state and the draw call itself. Spline vertices are bare D3DXVECTOR3 positions with no per-vertex colour, so the colour has to come from the material. I'll set the material emissive from colour and alpha, and make stage 0 select the diffuse argument so untextured lit output carries that colour. I'll also disable stage 1, clear both textures, and turn alpha test off.

Everything goes through g_RenderStateCache and not the raw device, so the cache's record of the device state stays correct. That means Draw also has to return when the cache is null. I'll set the world transform, LESSEQUAL depth testing with z-write on, and a vertex format. The shader manager picks formats by index, and the "Collision" format is position-only, so I'll find it by name and fall back to 0 if it isn't there. That lookup probably deserves a check to confirm index 0 is a sane default. The call is DrawPrimitiveUP with D3DPT_LINESTRIP, count − 1 primitives, and a stride of sizeof(D3DXVECTOR3). This needs the RenderStateCache and ShaderManager headers.

The tests should run on the offscreen device with a camera set up and a black frame. A straight two-point spline should light pixels along its span and leave pixels off the line dark. For a spline with tangents, the curve's midpoint should be lit and the straight control polygon should stay unlit, which proves the curve is what gets drawn. A single-point spline should leave every pixel black.